When the user picks Help or Home Page and the desktop has no program (such as a web browser) able to open the help file or the home page address, nothing happens and nothing is said. The user should get an error message saying what could not be opened and why.

Today HelpClick and HomePageClick call services_->openUrl and ignore the outcome. The desktop's opener can start and then give up because nothing is set up for the address, so a boolean returned on the spot probably cannot tell that case apart from success. I'll give the UI services an openUrlOrTell(parent, url, failedText) call. The real services can wait for the opener's answer and show failedText as an error when it fails. Both menu handlers pass a Chinese message naming the help file or the home page URL. The DesktopOpener test, with "true" and "false" as the program, pins down that the opener's exit status becomes the reported result.

In the test fake, I'll make openUrlOrTell record the URL in opened, the same as openUrl. A new openFails flag, off by default, makes it also call error with failedText. That way existing tests still see opened grow. The main-window test sets openFails, triggers actHomePage, and checks for exactly one Error message that contains HomePageUrl(). It then clears the flag.